When a data grid reloads, for example after its sort order changes, every column width is reset to the declared or default width. Any width the user dragged is lost. Widths should only be reset when the shown columns or their bound fields actually change, so a refresh keeps the user's column sizing.

Right now applyWidths loops over every column on each call. It sets each column to its declared width from ShownColumn(c).width, or to defaultWidth(c) when that width is zero or less. It is probably called on every reload of the model, so a plain SetSort on the dataset overwrites a column the user has just resized. I want widths applied only when the layout changes. That means when the set of shown columns changes, or when a column gains or loses its underlying field.

I'll build a cheap signature of the layout and keep the last one in a member, appliedLayout_. The signature is each column's field name plus a marker for whether FieldOf(c) resolves. If it matches what was applied last time, I return early. Including the field-presence marker matters: a column whose field appears only after the dataset opens needs its width recomputed, because defaultWidth probably depends on the field. I prefer this over tracking individual resize events, which would need extra bookkeeping for every way a width can change. The test should set a column width by hand, change the sort, and check that the width survives.